Table-writing commands pick their output writer in different ways. The object unload command handles only delimited text. With CSV or export dump configured, it prints "not implemented feature." and writes nothing.

There is also a reporting gap. A writer can fail while finishing its output without leaving a file write error behind, which is probably what happens with the export dump writer. When that happens, the table is still reported with a row count as if it had been unloaded.

Every command that writes tables should honour the configured format in the same way. A table or object whose output is not written whole should be reported as failed and counted in the exit status.

This header currently holds the per-table state of the text and CSV writers. That state is the `TABLE_OUTPUT` struct with its data file, field and CSV encoders, control-file path and LOB bookkeeping, plus `DATA_BUFFER_SIZE`, `note_output_error` and the inline `check_data_file`. The table unload command does not use it directly. It goes through a `TABLE_WRITER` returned by `get_table_writer(config_data.output_format)` and calls its begin, do_segment and sync members. The object unload command bypasses that and calls the text functions directly. Neither path learns from the writer whether the end of the output succeeded. `show_table_result` decides from `output_error` and `worker_failed` alone.

I want one entry point per phase that every command calls: begin (1 ready, 0 failed, with the writer printing why), one call per segment, and end. The end call returns whether the output was written whole, and it does the dispatch on the configured format internally. That is simpler than handing callers a writer pointer they can get wrong. It also lets the object command pick up CSV and export dump without growing its own format switch.

This header therefore becomes the declaration of those three functions. The writer-private struct and helpers no longer belong here. They still need a home that the text and CSV writers include, probably a text-output header, since the table command now includes `output/text_output.h` for `sync_unload_table_txt`.

Callers have to change with it. `unload_one_segment` loses its writer argument, and it should stop on a flag meaning the table's output failed rather than on the old abort. `show_table_result` gains a `complete` argument. When there is no `output_error` but the output is incomplete, it prints an unload-failed line and notes the failure. The object command prints the write error when there is one, then a failure line for the object, then notes the failure.

A test should pin down four things. First, object unload under CSV writes CSV instead of refusing. Second, a failing end of an export dump yields a failure line and a failing exit status, not a row count. Third, a text write error keeps its existing "write file … error" message. Fourth, a successful text unload still reports its rows.